The oxygen Lennard-Jones term still takes each pair's minimum image through the variant that multiplies by the inverse box length and falls back to a division near half-integers. That helper is going away now that the real-space Ewald loop works on coordinates folded into the box, so the Lennard-Jones loop needs another way to find separations. It must stay cheap per pair, still give exactly the image that the nearest-integer rule (halves away from zero) picks, including a separation of exactly half a box, and never lose a pair within the cut-off to rounding.

Right now oxygen_lennard_jones copies the oxygen coordinates into a packed array, builds the cell list over them, and for every candidate pair maps k and l through order to molecule indices. It then calls the three-argument minimum_image_axis with the inverse box length. That overload multiplies, and divides only when the quotient lies within 1e-9 of a half-integer or is huge. Gradients collect in a packed per-molecule array, g, indexed through those molecule indices, and are scattered into the full gradient at the end. The overload is being removed together with the SIMD lane version in the Ewald code, so this loop has to change.

The replacement the other code suggests is fold_into_box plus minimum_image_folded: fold every coordinate into [0, L) once, then a separation is a plain difference with at most one shift of L. That is cheap, but it is not the nearest-integer image in two ways. The folded difference can round differently from the difference of the coordinates as given. And at exactly half a box minimum_image_folded may return either sign. The energy only sees squares of d, but the gradient and the off-diagonal virial see the sign of d, so a half-box pair would be pulled the wrong way. The real-space Ewald loop can live with the folded image because its cut-off is at most half the shortest box length. Here I want the Lennard-Jones result to match the plain loop exactly.

So I use the folded separation only as a filter. If its squared length is not below lj_cutoff_squared times (1 + 1e-9), the pair is clearly beyond the cut-off and gets skipped. Writing the test as a negated less-than also drops NaN. Pairs that survive take their separation again from the unfolded coordinates through the two-argument minimum_image_axis, which divides and rounds halves away from zero. The existing r2 < lj_cutoff_squared test then decides, exactly as before. The relative margin covers the rounding gap between the two separations, so no pair near the cut-off is lost. The division now happens only for the few pairs near or inside the cut-off instead of for every candidate.

For locality I lay the data out per axis and in cell order. There are raw, folded r and gradient g arrays for each of x, y, z, indexed by the position k in the cell list. The for_each_point callback index and the run bounds can then be used directly, with no lookup through order per pair. The cell list itself is still built from the packed oxygen array with 2 cells per cut-off. At the end the gradient goes back through order[k] to atom 9·order[k] + a, scaled by lj_48_epsilon as before. The virial accumulation and the returned energy keep their form.

Edge cases I care about: oxygens outside the box, which folding handles and which the raw path treats as before. Coordinates already inside the box, which fold_into_box keeps exactly. Separations of exactly L/2. And pairs whose folded and raw squared distances straddle the cut-off, which the margin absorbs.

The test should place two oxygens exactly half a box apart on x, in a 20 Å box with a 10 Å offset, asserting that the raw difference is exactly 10. It should then isolate the Lennard-Jones force by adding the Coulomb and intramolecular gradients to the total forces. The first oxygen's force should be +pull and the second's −pull, with pull = 48ε·f·d computed by hand. That pins the sign that round-half-away gives for −L/2, which a folded-only separation would leave undetermined. The existing check that the oxygen pairs match the plain loop should keep passing.